The evaluation parameters dialog only offers the number of rounds and the seconds of a calculation. The settings now also cover whether to enumerate exactly when that is cheap, a target precision in points and a pause between progress steps, but none of these can be changed from the dialog. The dialog should show and edit all five. It should refuse bad input with a message and stay open, so that nothing is half-saved. As today, only changed keys should be written to the configuration. The dialog should grow to fit its longer labels.

Today the dialog holds two text fields and two remembered integers, m_rounds and m_seconds. Its caller fills them through setValues(rounds, seconds). OnOk parses each field with leadingNumber, compares it with the remembered value, and stores and writes each one as it goes. Three more settings now live in AppSettings: m_mode, m_precision and m_pauseMs. Adding three more loose members and three more setValues arguments would spread the same pattern further. So I keep one AppSettings, m_shown, as the snapshot of what the dialog displays, and setValues takes the whole settings object. The constructor calls setValues(appSettings()) itself, so callers no longer have to fill the dialog. The existing caller that passes two integers probably sits in the main frame's OnParameters and needs a look.

The new controls need some care. The mode is a tri-state setting, but the dialog only has a checkbox, "Exact when possible". It is checked unless the mode is MonteCarlo. I still need to settle what a checked box stores when nothing changed, so that an Exact mode is not quietly rewritten. A precision of 0 means "none" and shows as an empty field, using %g otherwise. OnOk has to check every value before it stores any. A refused value shows a message and keeps the dialog open. The labels are longer now, so the grid gets a growable column and the passed size becomes only the least size, which means finishOkCancelDialog has to accept it. The header gains accessors for the new controls so tests can type into them.

Tests should pin down the defaults shown at opening. Cancel must change nothing, and unchanged values must write nothing. A single changed field must write only its own key. A refused precision or pause must leave the dialog up with its message and leave the settings untouched.